Backups only leave out the journals of tables. A board saved with a journal gets its journal copied into the backup as well, which clutters it and can carry half-finished save state. The backup should skip any journal that sits beside its own file, whether table or board, and still copy files that merely end in ".journal". The tests must also build cleanly under stricter warnings.

Right now the walk in the backup code skips a file only when `IsJournal` matches, and that matches only names ending in ".gbd.journal". Boards keep journals beside themselves too, so those get copied into the backup. I want the check to treat any name ending in ".journal" as a journal, but only when the file it belongs to, the same name minus that suffix, exists in the same folder. Matching the bare suffix would also drop a user's own file that happens to end in ".journal". Checking for the sibling keeps that file. That means the check needs the folder being walked (`here`), not just the name. One edge case needs a look: a file named just ".journal", where the stripped name is empty and the existence check lands on the folder itself. On the header side, the progress dialog is probably used in full now, so the forward declaration gives way to the real include.

In the backup test, I'm bracing the bodies of the loops and `if`s that wrap `EXPECT_EQ` and `EXPECT_NO_THROW`. Those gtest macros expand to their own if/else, so an unbraced outer `if` draws dangling-else warnings. The `<fcntl.h>` include is probably there for a test that writes a board and its journal with low-level file calls. That test should check that a board's journal is left out of the backup, and that an unrelated ".journal" file with no sibling is still copied.